A dispersion run can finish with exit status 0 and still write a concentration result that the converter rejects or turns into infinite values. Source terms and stored concentrations have no common upper bound. The configuration reader, the follow-up reader, the run's guard and the converter should all hold these values to one finite limit, so a successful run always converts.

Today a source term is only required to be finite and not negative, and a stored concentration only to be finite. The converter then multiplies by 1.29e9 to get ug/m^3, the emission by a cell volume and 1.29e6, and the airborne mass sums cell masses of up to 1.29e12 kg. Each of these can overflow single precision even though the stored value was accepted. That is why the converter carried its own after-the-fact checks, such as the finite-emission loop and the check on kToMicrogram times c_max, which the model never applied. I want one pair of bounds beside the other stored-value limits. I am setting kMaxSourceTerm and kMaxStoredConcentration to 1e15. At that bound the converter writes 1.29e24, the step 1.29e6 times it, and the largest configurable grid (under 90 x 90 x 50 cells of at most 1e4 m) stays under 1e33 kg. A source term at its bound adds at most the concentration bound in one second. Deriving a bound per grid instead would make the rule differ between readers.

The shared header then builds the source-term and largest-concentration ranges from these constants, and the converter gets a static_assert that the product stays below 1e30. A test should give a source term or concentration just above 1e15 and check that the configuration reader and the result reader both refuse it. It should also check that values at the bound convert to finite numbers.